On Python 3.12 and later, the profiler still receives every call event through the legacy profile hook, including events for code that the filters drop and no plugin looks at. It should use sys.monitoring and switch events off where nothing would be recorded, which cuts overhead on filtered code.

The profiler currently decides per event, through `decide_verdict` and its per-code cache, whether a frame's code is recorded. Events for dropped code still cost a full callback. With sys.monitoring, a tool can turn events off per code location. The monitoring layer then needs to ask the profiler one question: does this code drop every event, meaning its filename verdict is Drop and no plugin processors match its name? I add `drops_every_event(code)`. It reuses the cached verdict when one exists. Otherwise it builds an `EventCode` from the code object's filename and name and decides the verdict, returning any error.

Disabling events is sticky across profiler instances, so the monitoring layer also needs to know whether a new profiler would drop the same code. I add `drop_key()`, text built from the include and ignore needles plus the plugin names. The plugin names are sorted, so the order they were registered in does not change the key. Tests should check that plugin-named functions in ignored files are still reported, and that equal configurations yield equal keys.